Signing out from the home page ("Sair" in the drawer, or the logout button in the app bar) resets the window and drops to the login page at once. This happens even while counter work such as a sale or a cashier operation is still waiting on the backend. A late answer can then push a home page or a dialog onto the login screen of a session that has already ended. Signing out should be held back by unfinished counter work, the way closing the window already is. Anything that answers after the session ends should no longer steer navigation.

Today both the app bar's logoutButton and the drawer's logoutChosen call HomePage::logout(window()) directly. That resets the window state, resizes to 800 × 800 and returns to login with no check at all. The window's close goes through a guard that asks whether counter work still holds it. Sign-out has no such guard, and Navigation has no idea that a session ended. Callbacks like changeCompany, reopening a cashier or HomeReturn::arrive still call replaceAllWithHome when their answer lands, whatever page is showing by then.

I'll give HomePage a private signOut slot that closes the drawer and hands the request to the QuorvelPDV window. The window owns a second guard, built on the same counter-work logic as the close guard but with sign-out wording, and it calls HomePage::logout only when the work allows it. I'm not checking inside HomePage because the window already knows the navigator and the guard machinery. Keeping one shared guard type avoids duplicating the prompt logic. HomePage::logout stays the single place a session ends, so it now calls Navigation::endSession first. Async callers capture the session at start and go home through returnHome, which refuses if the session changed. HomeReturn also closes its success dialog in that case.

Tests should pin these down. Sign-out with counter work pending does not reach login. Sign-out with none does. A late change-company or reopen answer after logout leaves the login page in place. The drawer is closed either way.